The point-capture sequence (choosing the coordinate system, typing each point's ground values, correcting a point, and rewriting the world file) is driven from inside the dialogs. Each one edits the shared variables and the main window directly. This makes the capture's rules hard to follow and test. The dialogs should only report what the user did, and the capture should decide what happens next.

Today cmdInfo::cmdSuivant_Click works out the capture state itself. When ChoosingSystemAgain is set, it clears the flag, calls WriteWorldFile, and passes the step to navy::reviseCapture. Otherwise it resets PointCount, turns on PickingActive, and shows zero stored points. Form_Unload clears the flag and re-enables the main window. FrmTraitement does the same kind of thing at larger scale: it stores the pixel and ground values, counts points, settles the first point's system, sets window titles, and writes the world file. So the capture rules are spread over two dialogs and tied to navy. I'm moving that logic behind app_.capture. The dialogs call systemChosen, pointTyped, instructionsClosed or pointDialogClosed, and after Unload they hand the returned step to continueWith. That keeps the existing order in which the step is computed before Unload and acted on after it.

Both dialogs stop including navy.h. Any other callers of these variables or of navy's capture methods still need a look. Tests should drive the capture object without dialogs and pin down a few cases. Choosing the system again rewrites the world file and resets nothing. A first choice starts picking at point zero. Closing the instructions clears the re-choose state and writes nothing. Three typed points lead to the world-file step. Correcting a point once all three are stored re-runs the checks.